The native messaging host fails when the browser hands it standard input or output in non-blocking mode. A read or write that cannot proceed yet is treated as a fatal error, so a message that arrives in pieces, or a reply too large for the pipe, ends the session. The host should instead wait and carry on exactly as it does with blocking pipes.

Right now FrameReader::fill retries a read only on EINTR. Any other negative return marks the stream ended and records the errno. writeFrame likewise retries only on EINTR and gives up on everything else. On a descriptor left with O_NONBLOCK, EAGAIN or EWOULDBLOCK just means "not yet", but both paths read it as end of input or as a failed reply. I'd rather keep the loops as they are and, on those errnos, block in poll until the fd is readable or writable (or hung up), then retry. Clearing O_NONBLOCK on the inherited descriptors would also work, but the file description may be shared with the browser, so changing its flags there is probably a bad idea. A poll with no timeout makes the non-blocking case behave like blocking I/O. The helper has to retry poll on EINTR and report failure on any other error, so the caller falls through to its existing error handling.

The test harness needs a way to spawn the host with non-blocking stdin and stdout. The old extraArgs constructor parameter gives way to a nonBlocking flag, and callers that passed extra arguments probably need a look. The test should send a frame in delayed pieces, then request a roughly 900 KB echo and read it only after a pause, so the write really hits a full pipe. It should also check for a clean exit with two log lines.